The browser-automation types and functions — the WebDriver session, locators, element refs, the broadcast loop with its params, items and results, run context and dependencies, messenger sites, journal sinks, session builders — live directly in the `gui` namespace. There they sit beside UI code that has nothing to do with driving a browser. We want them grouped under `gui::automation`, so the GUI layer and the engine it drives are clearly separate. Anyone reading or extending either side should be able to tell which is which. Behaviour must not change, and every test that uses the engine, including the broadcast browser tests, must keep compiling and passing.

Today the broadcast browser test fixture reaches straight into `gui` for everything the engine offers. `BroadcastParams`, `BroadcastItem`, `BroadcastResult`, `RunDependencies`, `MessengerSites`, `JournalSink`, `RunContext`, `MessengerKind`, `Json` and the free function `broadcast_loop` all appear under `gui::`. The `run` helper builds a `RunDependencies` with a fast pacing and the three fake messenger sites, wires a journal sink, constructs a `RunContext` from stop and pause flags, and calls `broadcast_loop` on the shared session. The other helpers, `item`, `prepare` and `comments`, and each test body, such as WhatsApp, Max and Telegram, name those same types.

The need is organisational. The automation engine is moving into a nested `gui::automation` namespace. After that, none of these unqualified `gui::` names will resolve, and this file stops compiling. Other test files need the same treatment. The fake session test's `FakeSession` now derives from `gui::automation::WebDriverSession`, and the browser-session test calls `gui::automation::build_webdriver` and the session-text helpers. The app-level broadcast test, which already sits inside `gui`, writes `automation::BroadcastParams`. Anything else still using the old names, such as the engine headers and sources and the GUI code that launches runs, probably needs a look as well.

I could add `using` declarations or a namespace alias at the top of this file, as a sibling test does with `using gui::automation::Json`. That would keep the edit small. But this fixture uses many different engine names, and spelling them out in full makes it obvious at each use site that the test drives the engine, not the UI. That is the point of the split. So I write `gui::automation::` explicitly everywhere. I also avoid adding compatibility aliases back in `gui`, because they would let old spellings keep working and defeat the separation.

The longer names push some lines past the formatter's width. The `MessengerSites` assignment in `run` and the `item` helper's signature need reflowing, and the `run` signature gets longer too. The edit is otherwise purely mechanical. No values move: the fast pacing factor of 20, `kReplyDelayMs` of 3000, `kReplyWait` of 600, the `"s_"` prefix, the site configs and every expectation stay as they are. The `BroadcastItem` aggregate keeps its field order of phone, text, reply, delay and wait, so brace-initialisation still lines up.

One edge case is `gui::automation::Json` as the parameter type of `prepare`. Callers pass brace lists like `{{"reply_delay_ms", kReplyDelayMs}}` and `{}`. Those conversions depend only on what `Json` aliases, so they behave the same if it is still the same JSON type, which I should confirm. Another is the Telegram test that builds a `std::vector` from `item(...)` calls in a ternary. Deduction there follows the helper's return type, which is now the qualified `BroadcastItem`, so nothing changes.

No new test is needed, since behaviour is untouched. The check is that the whole test suite compiles against the new namespace and that these browser tests still pass unchanged. That pins down that the rename moved names without altering behaviour, and that no stray `gui::` reference to an engine type survives anywhere.